The printed list of the books out lays out its columns without knowing how wide the printer actually draws each text, so long titles or names can overrun their column. The printed overview inventory has the same problem. Both printouts should fit every text to its column.

Today loanSheet builds its own A4 pages on the printer grid. It puts loanSheetRows (50) loans on a page, the heading in red, overdue loans in red and the page number at the foot. It has no way to measure a string, so it can only guess how much of a column a text fills. overviewSheet repeats that paging and shares the line out by column weights. I want one shared table builder, which the header comments will refer to as pagedTable. Both sheets hand it their rows, and the page size moves there, so loanSheetRows goes away. Anything that still uses it needs a look.

The measurement comes in as a TextWidth argument instead of a Printer. That keeps the layout a pure function that tests can drive with a fake width, size × points × 2. The caller passes textWidthOn(printer). printPages now honours a font size set on a single call, probably so a cell can shrink a text that does not fit. The test should still pin down three pages for 120 rows, the second page starting at "50", the overdue ink, and one page holding "Aucun livre n'est prêté." for an empty list.